Transform rules can set a record's attributes (colour, layer and so on) during a pass but cannot read them. Rules need to read what a record had when the pass began, whether the pass runs whole or in two parts.

Today the per-part work object is built from the drawing's text pool alone, both in RunWhole and in the two parts of RunInParts. That is enough for SetText, and SetHead only records a new head to store later. But a rule that wants the head a record carries, through the ops' HeadOf, needs the head table, and the work object cannot reach it. I will hand TPassWork the whole drawing rather than add a second argument for the heads. That keeps every construction site to one argument for the drawing, and the work object can take whatever it needs from the drawing. The TPassWork constructor has to change to match, and probably HeadsOf reads the table from the drawing it holds.

The reads happen while TDrawingHeldStill is in force. Heads set through SetHead are stored only after the pass, so HeadOf must keep returning the pass-start value. This has to hold even when the other part has already set a head. A test should check that in a whole run and in a two-part cut, including a cut that fails CutsInTwo and falls back to RunWhole.